The editor treats voice indices from 16 upward as sample voices, but every editor source file and one layout test keeps its own private copy of that 16. If the voice order ever changes, the copies can drift apart and the editor will show the wrong preset menus, pages or bypass switch positions. The boundary should be defined once, in the plugin's parameter layer.

Each editor translation unit declares a local kFirstSampleVoice of 16 in an anonymous namespace and uses it to choose between synth and sample parts. In this file, stepPresetOfSelectedVoice uses it to pick synthPresetStepButtons or samplePresetStepButtons. Elsewhere it picks the preset menu, the sample page mode, the easy-bypass x position, and the slot offset in selectedSampleSlot and updateInfoLine. The copies also disagree on type: most are int, one is std::int32_t. Nothing ties any of them to the parameter model's voice order.

I'll take the value from plugin/parameters/voice_order.h, where kravo::param::kFirstSampleSlot probably lives. Each file includes that header, and most pull the name in with a using-declaration instead of defining their own. The comparisons keep their exact form (less-than for synth, greater-or-equal for sample), so behaviour stays the same as long as the shared constant is 16. I still need to confirm that it is, and that it is an integer type compatible with selectedVoice. The sample page file already has param in scope, so it can qualify the name directly. The CaptionLayout test should also drop its local copy, so that it follows the same boundary and exercises both layers on every sample voice.